On-screen text drawn by UIWorld::renderLine can come out shifted when a message holds newlines or tabs. Some GLUT implementations advance the raster position for characters that have no glyph. Control characters should take no room, so that layout is the same on every GLUT.

Today renderLine walks the message and, when it meets a newline, steps pos.y down by kLineStep and sets a fresh raster position. It then passes every character to glutBitmapCharacter, the newline included. The comment claims GLUT draws nothing for a newline or tab and does not advance, but that does not hold for every GLUT. Where it advances, the tab shifts the text after it. The newline only matters if the raster position is used afterwards. I filter on the caller's side: anything below space, plus DEL (0x7f), is skipped. Newlines keep their line-stepping. I prefer this to stripping tabs from the messages, because renderLine is where the rendering assumption lives and other text could hold such characters too.

The screen tests collect the characters passed to glutBitmapCharacter. They need to change so that newlines are no longer expected in that stream. A line break should instead show up as each new glRasterPos3fv after the first. Tabs should be dropped from the expected strings. The fps check now sees the text without its trailing "\n".